Network play rewinds to a saved frame and replays from there, but the recording layer keeps its own frame count and the keys held at frame start. After a rollback, trace and snapshot output carry the wrong frame numbers and start keys. Saving and restoring a frame should cover this bookkeeping too.

The recording module tracks `record.frame` and `record.keys` internally. Callers outside can only set a frame listener or restore play from a snapshot line. Going through a whole snapshot line on every rollback is heavy, and it also resets the globals and per-player state. Network play already manages those itself. So I want a small value that holds exactly the frame count and the start keys, with one call to read it and one to put it back. The trace writer keeps a separate `frames_traced` counter, and that needs the same kind of getter and setter, or trace lines would keep counting past a rewind.

Copying `record.keys` into a vector by value is cheap enough per saved frame. The restore overwrites both fields together, so a count can never come back paired with stale keys. The network save and load code still has to be wired to call these; I need to check where it snapshots. A test should save the count, advance a few frames with different keys, restore, and check that the next trace and snapshot lines match the ones written before.